When the chosen port cannot be opened, the upload today still goes ahead. At most it shows access advice, and the user gets a generic break or connect error afterwards. Instead, the run should stop at once. It should name the device and say why the port failed: missing, held by another program, not permitted, or not a serial line.

Today the BootPortFactory interface offers Open and AccessAdvice. When port_->Usable() is false, OpenBootStrapLine appends the access advice if there is any and then carries on. The break that follows then fails and the user sees a vague error. The factory can't say why the port failed or which device sits behind a port number, so the worker can't build a precise message. I'll add a reason enum and two virtual methods. Trouble returns the reason, defaulting to "in use" because that was the old assumption behind E5. DeviceName falls back to "COM" plus the number. Giving both defaults keeps any other factory implementations compiling, though I should still check whether there are others.

On the serial side, Trouble checks several things. An empty device path means missing. Non-empty access advice means no permission. Elsewhere than Windows, a path that doesn't exist means missing, and one that isn't a character file is not a serial port. Windows has no device files, so that check is skipped there. The fake factory needs a settable reason, and tests should pin down each message and that nothing goes on the line.